Temporaries left in the disk cache folder by writes killed before their rename go away only if something makes a separate, explicit call. Otherwise they pile up, because no key names them. The regular upkeep should clear stale ones itself, while still leaving alone any write still under way.

Today DiskCache exposes removeLeftoverWrites(), which hands m_diskCachePath and leftoverWriteAge (one hour) to AtomicFile::removeLeftoversIn and returns how many it removed. That is a whole extra pass over the folder. It does nothing unless some caller remembers to make it, and which callers do so still needs a look. Meanwhile the upkeep already walks the folder to hold it to the configured size, removing the oldest files until three quarters are left. Letting that walk drop each temporary it meets that has gone unchanged past leftoverWriteAge costs no second scan and cannot be forgotten. So I am dropping the public method and its definition, and noting the new behaviour on the constant's comment instead.

The age bound must stay. A temporary changed within the last hour may belong to a write in progress in another process, which changes its file as it goes, so the walk must skip it. Any callers of removeLeftoverWrites must go, and the upkeep has to recognise temporaries as distinct from entries. A test should cover three cases: a temporary older than an hour is gone after upkeep, a fresh one survives, and ordinary entries are unaffected.